When a reducing valve's set outlet, or the outlet its targets ask for, is above the inlet pressure, the scenario pages give no warning. The valve cannot raise pressure, so in those hours it stands fully open and the hour is as measured. The pages should say which hours are affected and why. On the flow-modulated page they should also say when a low- or high-flow target cannot be reached, or when a target is below what an outlet of 0 already gives.

The messages file holds the page's user-facing text as inline constexpr strings, such as FlowHoursNotInTable. It has nothing to say about a valve that stands fully open. The flow-modulated solver is being reworked so that each hour's outlet is clamped between 0 and the inlet pressure, with an Open flag on each hour. The fixed and time-modulated scenarios now collect open hours from DoPRVCalcs and show them in a new Open label through FullyOpenText. Those callers need the wording from here. I'll add ValveFullyOpen(count, hours, reason), which handles "hour" versus "hours" and lists the hours as displayed, such as "08:00, 09:00". Two reason endings go with it: SetOutletAboveInlet for the fixed and time pages, and OutletNeededAboveInlet for the flow page.

The flow page also needs two target messages. TargetNotReached covers a reference hour that would need more than the inlet. TargetBelowNoOutlet covers a target that lies below the critical pressure an outlet of 0 already gives; it takes the target, the hour and that zero-outlet pressure as already formatted strings. Keeping the messages here rather than building them in each page keeps the wording in one place. Tests should pin the singular and plural forms and the exact sentence text for each message.